When a serial port fails to open, tarvo-cli shows only the generic failure box, such as "port not found" or "could not get port state", without saying why the system refused. That makes problems like a missing device or a path that is not a terminal hard to diagnose. The system's own reason should be reported alongside each failure.

Today the POSIX link's open sends the reporter only the kind of failure. The test for a missing device checks `portNotFound`, and the test for `/dev/null` checks `portGetStateFailed`, but the errno that caused each failure is dropped. I want every open failure to carry the system's text for that errno, so tarvo-cli can print it under the box. The GUI can keep showing just the box. The reporter interface therefore needs to accept a reason string, and every reporter implementation needs a look, including `RecordingReporter` in the tests, which must record the reasons in order. The errno has to be captured right after the call that fails, before any cleanup such as closing the descriptor can overwrite it.

The tests should fix the exact texts, not just the presence of a reason. A nonexistent path should give `std::strerror(ENOENT)`. `/dev/null`, which opens but is not a terminal, should give `std::strerror(ENOTTY)`. Each reason should line up with the first reported failure. The Windows side probably needs the same treatment through its own error text, and that still needs checking.